The account state file can lose changes when more than one process writes it. A foreground local service writes its whole in-memory state when it stops, and an admin command such as login-request or web-session writes the file too. Whichever writes last replaces what the other wrote, so a login request or web session created meanwhile can silently vanish. Each process should add only its own changes to the file as it stands at the moment of writing, and writers should not interleave. This keeps account state from being dropped.

Today AccountPeers reads the state file in its constructor if the file exists. save() and the destructor then serialize every section (tokens, push, web, devices, v4, v5) and write it whole through writeAtomically, a temp file plus rename with mode 0600. The rename stops a torn file. It does not stop a stale one. A long-running service that stops after an admin command has edited the file overwrites that edit with the state it read at startup. The account state lock already exists, but it only orders a service's start against admin edits. The final write on destruction never takes it.

My plan is to keep the state as read or last saved in saved_. At write time I take the lock, re-read the file, and merge in only what differs between snapshot() and saved_ (mergeAccountState). Then I replace the file in one rename. Re-reading without a baseline would let a stale process wipe out newer entries, and a bare lock would still write stale data. So the baseline is the core of this. save() takes the caller's AccountStateLock so the admin command, which already holds it, does not deadlock. The destructor takes the lock itself. When there is nothing new, nothing is written. After save(), even a failed one, those changes are not written again on destruction.

Moving AccountStateLock into its own header and the atomic write into shared state_files follows from this. The admin command now passes its lock to save. Tests should cover two processes each adding an entry, where both entries survive. They should also cover that no write happens without changes, that a missing file reads as empty, and that an unreadable file throws.